A score has no song-wide way to turn everything down. Balancing a whole piece means editing the volume of every part by hand. I want the song line to accept `level=` as a percentage that scales every part's volume proportionally, with rounding to the nearest step. Scores that omit it must sound exactly as they do now.

Right now ReadSong reads only the name, the tempo (20 to 300, default 120) and the time signature, and each part keeps whatever volume its own block gave it. I'll have ReadSong also read a `level` argument through ArgNumber, ranged 1 to 100 with a default of 100, and hand it back to ParseScore the same way bpm comes back. I could apply it while each part is read, but the song block and the part blocks can probably come in any order. So I'll scale all of song->parts once at the end, only when s.error is empty, just before BuildTempoMap. The formula is (volume * level + 50) / 100. At level 100 that gives back exactly the original volume, so existing scores don't change.

The test should pin rounding, not truncation. Volume 31 at level 50 is 15.5, which must become 16, and volume 100 at level 50 must become 50. I'll also add a case to the bad-score suite: a tempo block with bpm=500 must fail with a message that names bpm=500.